The batch decoder's AVX kernels are guarded in the source by an "x86 or i386" preprocessor test. Off x86 they compile into scalar fallbacks with the same names, only so that the symbols exist. Dispatch is a hand-written switch that duplicates the step-down logic for unsupported paths. This makes it easy to name a kernel that was never really built, and awkward to add a path for another processor family such as ARM Neon.

The wanted outcome is that AVX kernels exist only where they are actually built, on x86-64. A forced path on any processor should still give the correct result without faulting. Adding a new path should need one table entry, not another hand-edited switch.

Today the AVX-512 kernel file wraps its whole body in a check for `__x86_64__` or `__i386__`. In the else branch it defines `DecodeBlocksAvx512` as a call to `DecodeBlocksScalar`. The AVX2 file does the same. `DecodeBlocks` steps Avx512 down to Avx2 and Avx2 down to Scalar when `KernelPathSupported` says no, then switches on the path. So the "exists everywhere" symbols are a fiction, and i386 is also let in even though the kernels are meant for x86-64. The need is to stop pretending: the AVX files should be compiled only when the target is x86-64, which I am moving into the build (common/CMakeLists.txt). The sources then lose the guard and the fallback definitions entirely, and each file gets a header comment saying it is built on x86-64 only.

Rather than keep a switch that names `DecodeBlocksAvx2` and `DecodeBlocksAvx512` unconditionally, I'm building a constexpr dispatch table indexed by `KernelPathIndex`. The AVX entries are filled only under `ADPCM_X86_64_KERNELS`, which the kernel-path header defines from `__x86_64__`, the same test CMake applies. `KernelPathSupported` answers false for AVX paths when that same condition does not hold, and `UsableKernelPath` applies the single step-down rule. As a result, an empty table slot should never be called. Keeping the preprocessor guards in the kernel files would have been simpler, but it leaves two sources of truth for "is this built". It also keeps the fake symbols alive.

The kernels move into namespace `adpcm_batch`, so the table and any other callers must qualify them. The declarations in `DecodeBatchKernels.h` also need the namespace and probably their own x86-64 guard around the AVX prototypes. The shared constants are renamed as well: `BatchSampleMin`, `BatchSampleMax` and `BatchNibbleBits` become `SampleMin`, `SampleMax` and `CodeBits`. So I have to check that those names are visible in `adpcm_batch` with the same values and types. The `_mm512_set1_epi32` and `_mm512_srli_epi32` calls depend on that. The encoder side likely needs the same treatment, since the header comment says each batch coder has a dispatch table.

Edge cases to consider are a forced Avx512 on a machine with only AVX2, a forced AVX path on a non-x86-64 build, and an out-of-range enum value. For the last, `NarrowerKernelPath` sends it to Scalar. Tests should pin down that every value in `AllKernelPaths` gives byte-identical output through `DecodeBlocks`, including tails below 16 blocks. They should also check that `UsableKernelPath` never returns a path whose `KernelPathSupported` is false, and that the static_assert on ordering holds.